The pricing review can show a different set of prices from the one the store write sends. If the user picks a manual price for a territory before the first computation has arrived, no review set is built at all. If they pick one for a territory the computation does not cover, that price is silently missing from the review. The write sends manual choices in both cases. The review should list every manual choice the write will send, priced against the store's current price in its currency, and marked ready. Otherwise users approve changes they never saw.

Today `buildEditorReviewSet` returns `std::optional<PricingChangeSet>` and gives back `std::nullopt` whenever `input.computation` is empty. The only source of rows is a loop over `input.computation->rows`. A manual override gets into the set only when that loop reaches its territory and sees it in `overrides`. So an override for a territory outside the computation is skipped, and with no computation yet the editor has nothing to review. The write does not work that way, because it sends manual choices on their own. That gap is the whole bug.

I don't want the optional to stay with callers treating `nullopt` as "no overrides". That hides the case where the user has chosen prices. Instead, the function always returns a set. When there is no computation, I build the scoped computation from an empty row list, with no missing mappings and `computedAt` set to `input.now`. That means nothing is computed and nothing is stale. The existing loop runs over the computation's rows if there are any, otherwise over an empty vector. It records each upper-cased ISO3 code it sees. Afterwards, a second pass over `overrides` adds a row for every override whose territory the computation did not cover. Each such row uses the store's current price as its old price and takes its currency from the store price. On Apple the price comes from the ladder point. On Google it comes from the typed amount.

Codes need care. The loop must compare upper-cased codes, so "fra" and "FRA" match the override map, which is already keyed upper-case. Overrides that don't resolve are already dropped by `editorOverridePoints`. Examples are "gone-from-ladder" on Apple and "abc" on Google. The second pass must not bring them back. The extra rows come after the computed ones. With a computation, the expected order is DEU, JPN, then FRA*. An added row must not pick up a blocking risk or a stale-computation warning just because its computed row is missing. The staleness check probably keys off `computedAt`, so the no-computation case uses `input.now` for it.

Dropping the optional changes the signature, so every caller has to change. The editor probably gates its review action on the optional. That gate needs a look, so it relies on the set's rows and risks instead. Header declarations and any UI code that dereferences the result need the same update.

In the tests, every `ASSERT_TRUE(set)` and `*set` / `set->` becomes direct use of the value. The old ending of the overrides test checked that resetting the computation yields no set, and that check goes. I'll add a table-driven test that removes France from the computation and sets `computedAt` to now. It covers three cases: Apple with no computation, Apple with France outside a present computation, and Google with no computation. For each, it checks the code list, and that the France row has old price 4.99, the expected new price (6.99 for "fra-6", 3.49 for "3.49"), currency EUR, and status ready. It also checks that no risk is blocking and none is `staleComputation`.

The fingerprint test and the unmapped-territory blocking test keep their meaning and only lose the dereference. The Google currency test keeps its expectations unchanged.